When the scanner never answers, the link stays open, and the status bar keeps saying "connected" as if a scanner were there. The status should instead say that no answer came, in the chosen language, and name the serial port or the Ethernet address and port used.

The serial link gives up waiting for the scanner but does not close. So the status set when the link opened is still there and still claims a connection. ReportOpenFailure covers a link that failed to open, not this case. I am adding a MainWindow slot and connecting it to the serial comm's GaveUp signal where the other live-data connections are made. The slot returns early unless linkState->IsOpen(). That way a late signal after a close does not overwrite a newer status. For Ethernet it names ethernetAddress with ScannerPort, and for serial it names serialPort->portName().

The wording belongs in the shared status-text helpers, next to SerialConnectedStatus and EthernetConnectedStatus. It uses a %1 placeholder in both the English and the Chinese format. A test should pin NoAnswerStatus in both languages. Where the harness allows, it should also check that the status stays untouched once the link has closed.